The test that checks the shuffles' fast breakpoint search against the report's full search keeps its own copy of the full search. That copy is a local helper that builds an engine, restores the carry-over, finds extremes and computes the extra-explanation statistic by hand. If the production statistic or its setup changes, the copy can drift, and the test would then compare against stale code. The comparison should go through the same production entry point for both sides, with only the search mode differing.

Today the test file defines FullSearchStatistic. It attaches y and x to a new SegmentEngine, sets ConfidenceT, restores a RegressionCarryOver from the setup's StartSERC1, StartSERC2 and StartOptMethod, and calls FindExtremes. It then runs SearchBreakpoint with the preferred and excluded types and repeats the rule that returns 0 unless the preferred type is found at kType2 or above. Otherwise it returns (CEopt − CE1)/(1 − CE1) when CE1 < 1. ExtraExplanationOfBreak does its own version of this with StatisticOnly forced true. So the formula and the setup steps live in two places, and only the production pair is what ships.

I want ExtraExplanationOfBreak itself to be able to run the report's search. I'll add a FullSearch field to BreakSearchSetup, defaulting to false, and set options.StatisticOnly to !setup.FullSearch. Every existing caller keeps the decision-only path, and the test asks for the full path on a fresh engine. I prefer this to exposing a second public function or keeping the helper and just syncing it by hand. With a field, the setup, the carry-over restore and the statistic are shared code, and the one real difference, StatisticOnly, is the only thing that varies. The field's comment should say it exists so that check can be made.

In the test, each shuffle copies setup into a local report, sets FullSearch, and calls ExtraExplanationOfBreak with a new SegmentEngine. The fast call keeps using the kept engine and the original setup. The ASSERT_EQ stays exact. The comparison should still pin down that the two paths agree bit for bit across the hard cases: ties in X, steps, offsets, a clean break and noise. A fresh engine for the full side matters, so that the full result carries no state left over from the kept engine.